Reading a set file with ReadWholeFile can hang or run without end when the path names a FIFO or a device, and it reads huge files in full. It should accept regular files only, within a sensible size for sets, and the error should say why.

Right now ReadWholeFile first checks that the path exists and is not a folder. Then it opens a std::ifstream and pulls everything through istreambuf_iterator. A named pipe passes both checks and blocks waiting for a writer. A character device such as an endless stream never reaches end of file. A very large regular file gets loaded into memory whole. The other readers, such as settings, map files and Tiled files, are moving to the shared game-file reader in platform/GameFile.h, so I use it here too. I call TryReadGameFile with kMaxSetFileBytes, since sets are the largest files, and fold its reason into the message as "cannot read 'path': it <why>".

I keep the existing "no such file" and "it is a folder" messages ahead of the call so their wording stays the same. I still need to check that kMaxSetFileBytes really covers the largest legitimate set. Tests should cover four cases: a FIFO fails quickly instead of blocking, a file over the cap fails with the reason, a normal set still reads byte for byte, and the missing-file and folder messages are unchanged.